Several sources, including the CLI test file, the shared test helper header and the CLI generate code, do not match the project's clang-format style. Running the formatter over them rewrites include blocks and re-wraps long calls and signatures. That means anyone who formats on save produces unrelated whitespace noise in their diffs, and any format check would flag these files. Please bring them in line with the formatter's output so a format run leaves them untouched. Behaviour, messages, help text and test expectations must not change at all.

The CLI test file builds zentrix-cli's argv, forks, redirects the child's stdout and stderr into files in the temp directory, and then checks the files it wrote, the messages and the exit codes. Nothing in it is wrong functionally. The problem is layout. The gtest include sits in its own block, separated by a blank line from the POSIX headers fcntl.h, sys/wait.h and unistd.h. Several statements are also wrapped in ways the formatter would not choose. Examples are the outPath and errPath declarations, the runCli calls that build the english, forced and refused-data runs, and the two range-for initializer lists in the help test.

The cause is probably that these files were written or edited without the project's formatter configuration being applied. Some lines run past the column limit. Others are broken early at points the formatter handles differently. It prefers to break after the "=" or after the range-for colon and keep the right-hand side on one continuation line. The include layout suggests the configuration groups headers by kind rather than by hand-placed blank lines. Once the blank line is gone, gtest/gtest.h sorts alphabetically in among the other .h headers. The helper header shows the same pattern: unistd.h sits at the bottom after the standard library headers and belongs beside gtest/gtest.h. In the generate source, the blank line between CLI/CLI.hpp and filesystem goes away.

I considered hand-editing only the lines that look too long, or tuning the formatter settings so the current layout passes. Both are worse than running the formatter. Hand edits drift from what the tool produces, so the next format-on-save reintroduces noise. Changing the configuration to fit a few files would push the noise onto every other file instead. So I run clang-format over the affected files and accept its output verbatim. That also covers the other files: the matchesGolden signature and its failure returns in the helper, the leaf name in ScratchFolderTest::SetUp, the chained add_option calls in describeGenerate, and the CLI::App constructor and add_subcommand call in runZentrixCli.

The edge cases are about keeping meaning intact. Reordering includes can matter when a header depends on an earlier one. Here gtest and the POSIX headers are self-contained, so moving unistd.h up in the helper and letting gtest sort among the system headers should be harmless. I still need to build to confirm. The help strings and the footer text in the generate code must stay byte for byte the same, including the embedded "\n" breaks, because the help test searches the output for "Exit codes:", "  3  the module length differs" and each option name. Re-wrapping the argument lists of add_option only moves whitespace outside the string literals. The test strings compared against program output, such as "Fisier creat: \"arch.geo\"." and "Created File: \"arch.geo\".", must likewise remain untouched.

Beyond these three files, I should check whether other sources drift from the formatter in the same way. If so, it is probably better to format them all now than to leave a partial cleanup behind. I would not mix any functional edits into this change, so review can treat it as whitespace only.

No new test is warranted, since behaviour does not change. What pins this down is that the existing CLI tests, the golden-file comparisons via matchesGolden and the scratch-folder tests all still build and pass unchanged. A second formatter run over the touched files should then produce no changes.